When the program drives a modern ffmpeg with the default "-vcodec libx264" settings, the output comes out as H.264 High profile, which the target players cannot decode. The classic encoder produced Baseline 8-bit 4:2:0 from the same settings. Modern-encoder output should play on those devices just as it did before.

AdaptPieces returns the pieces untouched for a classic encoder. For a modern one it only renames "-acodec libfaac" to "-acodec aac" and rewrites the parameters, so "-vcodec libx264" passes through as is. The 2009 encoder's libx264 defaults had no CABAC, no B-frames, no 8x8 transform and 8-bit 4:2:0, which is Baseline. Today's defaults give High profile, or High 4:2:2 10-bit for such an input. I am adding "-profile:v baseline -pix_fmt yuv420p" to the video codec piece. That way the change sits in the same place as the aac mapping and stays invisible for classic runs. It also leaves the user's additional parameters alone. The match is exact on "-vcodec libx264", so other codecs and "-vn" stay as they are.

The new test checks that the modern piece carries both options and the classic piece is unchanged. The expected strings in the harness constant kModernVideo, the batch-file test's VCodec line, the preview tests and the CLI defaults all need the longer codec piece. The header comment should describe the new mapping.